Several test files swap the application-wide Settings for an in-memory one by hand: each saves the previous shared instance, builds Settings over an in-memory store and secret store, installs it, and restores it later. In the onboarding wizard's late-keyring test, the shared VeskelAccount is also told its stored token loaded only by a line at the end of the test body. An early exit skips that line and leaves the account stale for later tests. The swap and the account reset should happen on every exit.

Today LateKeyring builds a ScriptedSecretStore, a Settings over KeyValueStore::inMemory(), and remembers the previous shared Settings. It installs its own in the constructor and puts the old one back in the destructor. The test that uses it then calls VeskelAccount::shared().storedTokenDidLoad() as the last statement of its body, after the scope that held LateKeyring has closed. If a fatal assertion returns early from that test, the Settings swap is still undone by the destructor, but the account call never runs. The account can then keep state from the late keyring into later tests.

The other test files are moving to a shared ScopedSettings helper that owns the in-memory Settings and the swap, and it can take a secret store. I use it here with the scripted secrets so this fixture matches the rest. For the account, I want the reset tied to destruction rather than to the last line of the test. I put it in a small nested member whose destructor makes the call, and I declare it first so it is destroyed last. By then the scoped settings have already been torn down, which probably means the shared Settings are back to the previous instance (worth confirming in ScopedSettings). So the account follows the restored settings, the same order the old explicit call had. The other members are ordered on purpose too: secrets is declared before scoped, and the settings reference comes last.

The explicit call at the end of AKeyringThatAnswersLateKeepsTheRememberedStep then goes away, and so does the KeyValueStore include. The test's assertions on the remembered resume step should still pass unchanged.